With a screen reader, switching the interface language is hard to follow. The switch renames nearly every control at once. Each change is announced on its own, and the reader drops or garbles messages in that burst. Some captions are read letter by letter or have their signs spelled out. Page names do not go through the same spoken wording as the labels. There is also no way to hear the current page's results on demand. I want the language switch told in one message, captions and page names spoken as full words, and F2 to say the results at once, or say that the page has none.

Today the window names its controls from label captions. The caption is trimmed and its trailing colons are cut, and nothing else changes. Each page hook sets the page's spoken name straight from the sheet caption. An `std::optional` mode for the language switch would keep everything else as it is. Results are said only through `spokenResultsTimer_` after the user pauses, so there is no key to hear them again. During a language switch every rename and every touched input goes out on its own. That burst is what the reader loses.

I'll put the spoken wording in one place. `spoken` picks the Russian or English words, and falls back to the drawn English where the English words are empty. `spokenCaption` and `spokenPageName` build on it, and `refreshSpokenPageNames` renames the pages together. While a language is picked, `switching_` collects the inputs that changed and whether the results did. Afterwards they are said after the language name in a single message.

I could stop or delay the results timer instead. That would still let the renames and input changes come one by one, and a merely delayed message still competes with the burst. So I prefer collecting everything into one message. F2 gets its own `sayResultsAgain`, which speaks at once instead of waiting for the pause. `sayPicked` takes whether the pick was stepped and the index before it, so only what the reader does not already hear is added.

Edge cases to handle:
- a switch where nothing on the page changes, so the optional holds an empty list and `results` stays false;
- F2 on a page without results;
- a page built lazily after the switch.

Tests should pin down four things: one message per switch, F2 output on pages with and without results, page names following the language, and listed captions speaking their full words.